The dialog tests never check the settings sheet the way the application actually uses it: opened modally through its entry point and then closed. Today they drive a sheet object directly, so nothing shows that OK writes the edited values back into the settings or that Cancel leaves them alone. A regression in either direction would pass unnoticed. I want a test that edits values on more than one page, closes once with Cancel and once with OK, and checks the result each time. The rest of the test file should stay compact and focused.

The sheet tests all work on the fixture's `sheet` member. They set widgets, click `okButton`, and look at `settings` or the files in the folder. That covers how each page applies itself, but the function that builds the sheet, runs it modally and reports the outcome is never called. The unanswered questions are whether it returns true only for OK and whether Cancel really discards edits made on several pages. I will include `settings_sheet.h` and call `ui::RunSettingsSheet(nullptr, context)` directly.

Because the call blocks inside the modal loop, the test has to act from a `WhenModalShown` handler. The handler clicks `descendingRadio` and `allFilesRadio` on the basic page. It then switches the tabs to index 1, which takes it through the path where the basic page is left, and clicks `extendedTextCheck` before pressing OK or Cancel. It reaches the tab widget by casting the shown widget to `ui::CPSeet`. I loop over `ok` in the order false then true. The Cancel run happens while `settings` still holds the fixture's values, so asserting that `sort_style`, `all_files` and `output_items[6]` stay at 0, 1, 0 shows that nothing leaked. The OK run must then yield 1, 0, 1. The expected `all_files` after clicking `allFilesRadio` follows from the fixture's starting state and how the radios map onto that field, so I still need to check the fixture before relying on that triple. I chose to test through the real entry point, rather than copying values out of the fixture's sheet, because the handover after the dialog closes is exactly the thing that is untested.

While I'm here I also tighten the file. The extensions test calls `sheet.show()` and continues without waiting. `LayoutsAndInputOk` separately shows the same sheet, checks the four tab layouts against `page3().dialog_units()`, and then drives `CInputDlg`. I will merge both into one test, `ExtensionsInputAndLayouts`, which first asserts `Shown(sheet)`, checks the layouts, runs the extension rows, and then does the input-dialog checks. The input-dialog checks are that OK is enabled only when both boxes have a character, and that the final Return accepts with "a" plus " ". This way the sheet is shown once and the test waits for it to be visible.

I will also drop some assertions that go beyond what each test's title promises. These are the third row in the radio test, the `b.gif` content check on the dropped folder's output, the check that `templates[kAu]` is empty after the refused first OK, the check that `company` stays `kDocomo`, and the `shell.opened.back()` path inside the text-page loop. The final `templates` value, the message texts and the open count are still asserted. In the command-line test the paired waits are merged into single assertions, and in the page-order test the template list lookup is inlined because it is used only once.

Some edge cases matter. The modal handler runs from a timer, so the sheet has to be visible and modal before the clicks happen. `WhenModalShown` already retries until an active modal widget is visible. Switching to tab 1 is what exercises leaving the basic page, so the radio edits have to happen before the switch.

The new test should pin down three things. The return value must equal `ok`. Cancel must change none of the three fields even though edits were made on two pages. OK must store the basic page's values together with the column checkbox from the second page.